The calculator window currently falls back to the application's generic window icon instead of showing its own. Its points field ("Pointi") and ability fields (such as "t5") also let the user type values in, when they should only ever show values the calculator works out.

This is a test file. One data table drives typing into named fields of a window and checks the text that results. Rows against the Exp window already pin behaviour like "0 in Text1 becomes 1". For the Calc window I want two more rows. One types "5" into Pointi and expects it to still read "30". The other types "5" into t5 and expects "20". Those are the values the fields presumably show when the window opens. The fix itself probably goes in the form: make these fields read-only or stop them taking focus. That is better than filtering keystrokes, since the fields should never be edited at all.

The icon check fits naturally into the existing creditLine test, which already opens frmcalc, so I'm renaming it to iconAndCreditLine. The assertion needs two parts. The icon must not be null, and its cacheKey must differ from QApplication::windowIcon()'s, which pins that it is not the inherited fallback. The form still needs its own icon resource set.